The button group codes and the drawing-file message codes are named in shouting macro style, for example GROUP_SAVE, GROUP_DONT_SAVE and DRAWING_FILE_SAVE. The rest of the code uses the k-prefixed camel-case style for constants, such as kOk and kCancel. This mismatch makes the dialogs harder to read and invites confusion with real macros. All of these constants should follow the project's constant naming convention, and every dialog that uses them should be updated. Values and behaviour must stay exactly the same.

In the save dialog, the constructor builds four utility buttons labelled Save, No Save, Cancel and Help. It passes each one a group code from the shared header: GROUP_SAVE, GROUP_DONT_SAVE, GROUP_CANCEL and GROUP_HELP. buttonChosen switches on the same codes. On Save it sets m_saveChosen, posts WM_DRAWING_FILE with DRAWING_FILE_SAVE and the file name to the parent, and finishes with kOk. No Save finishes with kOk, Cancel with kCancel, and Help calls showHelp. The only problem is naming: these are typed constexpr values, not macros, but they look like macros, and they sit next to kOk and kCancel in the same function.

I am renaming them in the shared header to kGroupSave, kGroupDontSave, kGroupCancel, kGroupHelp, kDrawingFileSave and so on. The numbers stay the same, so the header comment about WM_DRAWING_FILE reusing the Open and Save group numbers (5 and 8) still holds. I could keep the old names as aliases, but that would leave two spellings in use, and every user is in this project. A clean rename lets the compiler find every use I miss.

Because the header changes, every user has to move in the same step. That includes the open dialog's buttons and switch, the settings dialog's choice table with its dwell-time, sequence and dwell-size groups, and the OK and Cancel buttons. The main window probably uses the codes too and still needs a look. One thing stays unrenamed: the kGroupShapeTool comment still mentions SHAPE_LINE and its siblings, which are a separate set. No behaviour changes, so a build passes once all references are updated. Any existing test that checks each button posts its group code, or that Save posts the save code with the file name, should still pass.